Teachers who build a word set in the editor have no way to put it on paper. To run a reading test with pupils who are away from a screen, they must copy the prompts and answers out by hand. The editor should be able to lay out chosen levels of the open set as a reading test with its answer key. It should offer to print that after a preview, or to save it as a PDF. The output should match the set as it stands, including edits not yet saved, and it should only be offered when a folder is open.

Today the editor window's File menu offers opening a folder, making a new set, saving, importing, playing, adding to or removing from the menu, and quitting. Nothing turns the set into something printable. The data a printout needs is already in memory. Each LevelPage has a title and a model whose entries carry a prompt and an answer. The page being viewed has a level, and m_folder names the set. The need is mainly to gather that data and pass it to a dialog that does the layout.

I keep the layout, level choice, preview and PDF writing in a separate ReadingTestDialog with static print and savePdf entry points. The window then only builds a ReadingTestSource and never touches printing classes. The forward declaration in the header stays light. The source holds a title taken from the last component of NativeFolder::displayPath for the folder, the folder itself, the current page's level so the dialog can preselect it, and one ReadingTest::Level per page with its entries. Before gathering I call commitEdits(), so a cell still being edited is included. That matters because the header promises "the set as it stands, unsaved edits included". I read from the page models rather than the files on disk, so no save is forced first. playSet does insist on saving, but a printout changes nothing, so saving should not be required.

There are two actions, m_print and m_savePdf, created next to m_play. They sit in their own separator group after the play and menu actions. Print uses the standard QKeySequence::Print shortcut and the document-print icon, while the PDF action uses application-pdf. Neither depends on a SetActions callback, so in updateActions they are enabled on `open` alone. The slots also return early when m_folder is empty, in case a shortcut fires while no folder is open.

Saving a PDF can fail at the file system. The FileReplacement module already explains write failures for replace. I add a two-argument reason(path, systemText) overload that defers to the existing four-argument form with zeros, probably so the dialog can report a failed PDF write in the same words as a failed save. Exactly how the dialog uses it still needs a look.

One edge case is currentPage(). It has to be non-null whenever m_folder is set, and that probably holds because pages exist whenever a folder is open. A test should open a folder, edit a cell without committing, and check that the gathered source includes the edit. It should also check that the source has one level per page in tab order, with the title taken from the folder name and the current level matching the visible tab. It should confirm both actions are disabled with no folder and enabled once one is open.